The animation keeps its own text copy of the data table. Rows are copied out as strings on transfer, and every cell is parsed again on each tick, with the decimal separator passed down through every call. The copy can drift from the data table, and the duplicated parsing is wasteful and error-prone. The animation should play directly from the data table's data rows, sharing their values, so the same numbers drive both. Loading a data file should still yield rows of cell text, and existing playback behaviour and error messages should stay the same.

Today TAnimationTable is a plain TTableRows. TransferToAnimation copies the data table's rows from index 2 on into fresh strings, padding to at least one row. AnimationNumber then runs ParseReal on the cell text with a separator `sep` on every call, and that separator has to be threaded through ComputeValueLines, Play and SearchInterval. The root issue is that the animation has no notion of the data table's parsed values, so it re-derives them from text. I want TAnimationTable to be the data table type itself, TDataTable, viewed as just its data rows, so that the animation reads the same values the table holds.

Rather than keep a text copy and improve the parsing, I'll alias TAnimationTable to TDataTable and drop `sep` from all the animation signatures, since the table already knows how to parse. AnimationNumber becomes table.Number(column, row). When that fails, the error still uses NotANumberMessage with the cell text, taken from Cell at row + HeaderRows() so the row index lines up with what Number uses. Play and SearchInterval switch from size() to DataRows(). TransferToAnimation goes away: its job is now done by a data-rows-only view of the data table. AnimationTableFromDataFile becomes DataFileRows, which returns plain TTableRows, and callers build the table from those texts. The UI code that held a separate animation copy probably needs to take the table from the document instead, and that still needs a look.

The edge cases to keep are these. A short source table gives one empty row. A missing cell still throws Error. Fewer than two data rows makes Play return false. Tests should pin the transfer behaviour through FromTexts(rows, 2, '.') and DataRowsOnly. They should also check DataFileRows skipping blank lines, value lines built from FromTexts tables with zero header rows, and unchanged playback ticking.